Today the headless match runner plays untrusted robot programs with the full reach of the user running it. A script engine slip or a hostile robot could talk to the network, read or overwrite files anywhere, or start other programs. Tournament organisers who run strangers' robots need a way to play a match shut in. In that mode the robots' files may be read, writes go only to the program's folder and the chosen output files, and there is no network and no new processes. Asking for this together with a network audience, or without a folder to write in, should be refused with a clear message.

The headless command line is built in headlessSpec from options::number and options::flag entries. checkRun then rejects combinations that make no sense, such as a robot file also named as an output. Nothing lets a match give up any of its reach. I want a --jail flag that sets a new jail field on HeadlessOptions. I also want a helper that works out the paths a jailed match needs, in the shape jail/jail.h expects, which is jail::Paths with readable and writable lists. Whatever applies the jail can then take those lists without knowing about the command line.

The paths come straight from the options. Each robot file is readable. The folder is writable, and I create it first because a path that does not exist probably cannot be granted once the jail is in place. The parent directory of each output (json, record) is writable too. The help text warns that this needs Linux 5.13 or later, which is probably a Landlock-style restriction applied in-process, so granting whole directories is the natural grain. I make every path absolute, because a relative path resolves differently once the process is restricted. I use error_code overloads so that a failure in absolute or create_directories does not throw. An output whose parent is not a directory is simply left out. The match will then fail to write it, which seems better than widening the jail.

checkRun needs two new refusals. --jail without --folder is an error, since the match has nowhere it is allowed to write. --jail with a network port is also an error: --listen with a nonzero port, or a nonzero web port. A jail that shuts off the network while the user asked for an audience would fail late and confusingly, so it should fail early.

I am also cleaning up two nearby things. looksLikeInput has a hard-coded list of program extensions. It should ask isProgramExtension from scripting/languages.h, so that adding a language does not leave the operand detection behind. The script time-out default moves from defaultScriptTimeoutMs in options/defaults.h to ScriptHost::defaultTimeoutMs. The tournament plan now uses the same constant instead of its own 10000, so the help text and the HeadlessOptions initialiser have to follow. The filesystem include is needed for the path work.

Tests should pin down several things. checkRun rejects --jail without --folder, and rejects it together with --listen on a nonzero port or with --web on a nonzero port. It accepts --jail when --listen has port 0. jailPaths returns absolute robot paths as readable and creates a missing folder. It lists the folder and the parents of json and record outputs as writable, and skips an output whose parent does not exist. Operands with each program extension, in any letter case, should still be taken as robot files.